The GIF animator misbehaves in three ways. A frame composed from scratch, for example after jumping straight to frame 1, takes its fill and transparent colour from whatever frame was last shown rather than from the first frame, so the background can be wrong. Destroying an animator while its worker thread is in the middle of a tick can crash. With looping off and asynchronous drawing on, a busy GUI thread lets the worker keep stepping, so the run stops on an arbitrary frame instead of frame 0. All three need to behave correctly.

Right now the animator uses the picture's own frame index as the frame it shows. TimerExpired and SetFrameIndex both call FImage.SetFrameIndex, and PaintImage and PictureChanged read FImage.FrameIndex(). The composer, though, reads the fill and the transparent colour from the picture's current frame. So moving that index changes the colours a fresh composition uses. If frame 0 is fully transparent and restores the previous picture, frame 1 gets composed afresh, and it should be filled with frame 0's transparent colour so the panel shows through. Instead it gets frame 1's background colour.

My fix is to keep the shown frame in a separate field, FFrameIndex, guarded by FLock. The picture's own index stays wherever loading left it. FrameIndex, SetFrameIndex, PictureChanged, PaintImage and TimerExpired all switch to the new field. Another option would be to give the composer the "first frame" explicitly, but the comment I am putting on the field states the rule more simply: the picture's index belongs to composition. The field still has to follow a new picture. The image's OnChange handler therefore sets it, under the lock, to the picture's index clamped at 0, and then calls PictureChanged. That way SetImage lands on the frame the loaded picture reports.

The crash on destruction comes from FTimer.reset(). A unique_ptr's reset nulls the pointer before it deletes the old object. So while the timer's destructor is stopping the worker, a tick still running in TimerExpired can reach FTimer->SetInterval through a null pointer. The tick also uses the picture and the composer cache. The destructor therefore has to end the worker explicitly, while FTimer is still intact, and only then release anything. For that the timer needs a public StopThread that waits for a running tick, and the destructor calls it before the reset. The timer side needs work of its own. Its thread's Stop should wake the loop and wait under its own lock for a finished flag that run() sets, so that everything the worker did is visible before the thread object goes away. A queued tick whose handler deletes the timer should not call TickDone on a thread that no longer exists, so I guard it with a QPointer.

For the non-looping run, the stop currently depends only on the GUI thread running SetAnimate(false). A worker that keeps ticking meanwhile leaves frame 0 and ends wherever it happens to be. When the step reaches index 0 with looping off, I disable the timer right there on the worker and still queue SetAnimate(false) for the events. FLoop is read on the worker now, so it becomes std::atomic<bool>.

There are edge cases. SetFrameIndex compares against FFrameIndex, rejects values outside the range from 0 up to but not including Count(), and sets the interval for the new frame. TimerExpired still returns early when there are fewer than 2 frames. The OnChange clamp covers a picture whose index is negative. Separately from all this, an unthreaded interval beyond Qt's signed range should be capped instead of throwing, and the timer tests need to reflect that.

The tests should pin down each behaviour. After SetFrameIndex(1) on the transparent-first picture, the grab shows the panel colour and the picture's own FrameIndex is still 0. Destroying many animators at random moments around the first tick must not crash. A non-looping three-frame run with the GUI thread asleep must end on frame 0, with exactly three frame events and one stop. A timer deleted by its own tick, threaded or not, must not touch freed memory.